In the "Utility Ricerca" window, an edit typed into the memos can be lost without warning. Closing the window with "Ritorna" or Escape, or picking another field or archive, throws the edit away without asking. Only "Cerca" asks first, and it asks even when the memos are back to what was loaded. A save also writes characters that Windows-1252 cannot hold, and it overwrites a record that another process has changed in the meantime. The window should ask before any edit is dropped, with "Cancelar" leaving everything as it was. It should refuse characters the files cannot hold, pointing to the first one. When another process has changed the record, it should offer to reload it, and it should warn if the record is gone.

Today the back button is wired straight to `QDialog::accept`. Escape goes through the default `reject`. `ArchiveClick` and `FieldClick` call `search_.choose` and reset what is shown. None of these look at `BBsalva`, so a typed edit disappears silently. `BBcercaClick` is the only place that asks, and its test is just `BBsalva->isEnabled()`. That flag only says the user typed something, not that the memos still differ from the loaded field. The save itself runs `search_.save` inside `RunChecked`. It has no check on the characters and no idea that the file may have changed underneath it.

I want one gate that every way out goes through. `settleEdit` returns true when it is fine to go on. If nothing is pending it returns true at once. Otherwise it asks the yes/no/cancel question: "Sí" returns whatever the save returns, "No" returns true, and "Cancelar" returns false. For this to work the save has to report success, so I turn the body of `BBsalvaClick` into a `saveEdit` that returns a bool. The slot stays connected and probably just calls it, which needs a look in the header. An edit counts as pending when `BBsalva` is enabled and `search_.leaveChoice(editedText())` does not say to close now. That way, reverting the memos by hand means no question. `BBcercaClick` uses the same test and the shared question text.

Leaving goes through `BitBtnRitornaClick`, which accepts only if the edit settles. Overriding `reject` to call it covers Escape and the title-bar close in one place, so I don't need a key filter. Switching fields has a catch: Qt has already checked the new radio button when the click arrives. On "Cancelar" the window would show one field while searching another. So on refusal, `showChosenField` re-checks the archive radio (`RadioButton5` or `RadioButton6`), shows the chosen panel again, and re-checks the field button found in `fieldButtons_`. `ArchiveClick` settles first and then calls a new `chooseField` rather than `FieldClick`, so the user is not asked twice.

In `saveEdit` I reuse the helpers from the editor windows. `CheckSavableText` runs on both memos with the field's caption. It paints the memo, reports the first character the files cannot hold, and selects it. `MemoChange` clears that marking via `UnmarkField` on the next keystroke. The write goes through `RunEditWrite`. If that reports that another process changed the record, `AskReload` offers a reload and the save counts as failed. I keep the existing behaviour where a capacity cut rewrites the memos with what was stored.

The new `reload` needs `search_.loaded()` and `search_.reload()` from the search class, and `MatchOf` there probably makes the second one simple. After a reload the window's own texts are no edit, so `editMark_` is cleared and `BBsalva` disabled. If the record is gone, I warn with `RecordGoneMessage`, choosing the remedies or repertory kind from the archive. The name and position are cleared but the memos are left in place, so the user can still copy the typed text. If the record is there, a shared `showMatch` shows it and the position becomes `record + 1`. `showStep` uses the same `showMatch`.

Tests should cross every way out ("Ritorna", Escape, another field, the other archive) with every answer. On "Cancelar" the window stays open and the database is untouched. The memos keep their text, `BBsalva` stays enabled, the old radio, panel and field remain chosen, and the search continues from the shown record. On "Sí" the edit is saved; on "No" the database is left as it was. Further tests cover a failed save, which must not leave, a change by another process that triggers the reload offer, and an unholdable character that blocks the save and selects it.